The sign tests start tivor-sign as a separate process twice just to test two things about the same link. One test feeds it a handful of literal messages. A second test sends it a megabyte-long transmission that never ends and checks that it is dropped. Each process start costs time, and the two tests overlap in setup. I want a single end-to-end run of the process through its link that checks the original output and then also proves that an endless transmission is dropped, that memory stays bounded, and that the sign still takes the next message and exits cleanly on SIGINT.

Today tivorSignEndToEnd creates a temporary link and starts the sign on it. It writes a message, a cancelled one, a clock and a stray byte, then reads standard output through the pipe until it has at least eight lines. It compares those lines and sends SIGINT. Separately, endlessTransmissionIsDropped starts a second sign with its stdout redirected to a file. It writes a preamble, 1<<20 bytes of 0x7f and then the HOLA message. It then waits for the HOLA row, checks the "16001 bytes" incomplete-message line and the "transmision de mas de 16000 bytes" error, checks peak memory is under 100 MB, and kills the process.

The two tests share almost all of their setup, so I am folding the second into the first. The process then starts once, and the run also checks that the sign stays usable after a flood. Both things must still be tested. It matters more that the combined run exercises the recovery path on a process that has already handled normal traffic.

The catch is output capture. The endless transmission produces error lines, probably one per stray byte, which is why the old test sent stdout to a file. If I keep reading through the pipe while the process writes a megabyte of errors, and the test is blocked waiting on QTRY, the pipe fills and the sign stalls. So the merged test uses setStandardOutputFile on a log in the temp dir from the start. It then reads the log with testenv::readFile both for the eight-line wait and for the split into lines. The line comparison itself stays exactly as it is. I trim each line and check the "Enlace:" line and the "Cartel virtual escuchando en /dev/pts/" header as before.

I'm pulling the HOLA bytes into a named QByteArray so the first write and the recovery write share them. After the existing comparisons I write the preamble, the megabyte of 0x7f and HOLA again. Because the log now already contains one HOLA row from the first batch, the wait has to count occurrences of "|      HOLA      |" and wait until there are two. A plain contains would pass immediately. The 20-second timeout from the old test carries over. Then I read the whole log once and check the same two strings as before. The second one runs across the error line and the next "Mensaje: 1 paginas, 27 bytes" header, which pins down that the very next message after the drop is accepted.

The peak memory check moves over unchanged: peakMemoryKb of the process must be positive and under 100*1024 KB. Measuring it after normal traffic plus the flood still catches the failure the old test described, growth by hundreds of MB. The old test ended with kill. The merged one keeps the SIGINT ending, so it also verifies that a process that has been through an overflow exits with code 0 and a normal exit. That was not covered before.

Finally the file's header comment lists what is tested. It should say the process is fed through its link "an endless transmission too" instead of listing the endless transmission as a separate item. The comment above the test absorbs the explanation that was on the removed test. Nothing else in the file should need to change. startSign and testenv helpers are used as they are.